The mouse-rectangle check validates the outermost rectangle's extent and tooltip coverage. It never checks that the rectangles nested inside a ParentOpen/ParentClose pair lie within the rectangle that encloses them. A module can declare an inner box with a negative width or height, or one that spills past its parent or past the dial, and the rule still passes. The check should report each such record, giving its number, its box and the enclosing box, at every level of nesting.

Today checkOutermost confirms that the outer MouseArea is declared as (0, 0, 0, 0). It works out the extent from lc.dialResourceSize, falling back to mouse.size. It then calls checkTooltipCoverage and builds the detail text. Nothing looks at area.inner for geometry. The parsed tree already holds each inner area's x, y, width, height and record index, so the data is there, but no code walks it to compare a child against its parent.

I'll add a recursive walk that starts at the outer area. The enclosing box for the top level is (0, 0, extent.x, extent.y), because the outer record has zero fields and takes the dial's size. For each inner area, width and height must not be negative, x and y must be at least the enclosing origin, and the far edges must not pass the enclosing far edges. The walk then recurses with that inner box as the new enclosure. I could test containment against the dial extent alone, but that misses a grandchild that leaves its own parent. Each level has to be checked against its direct enclosure.

The fields may sit near the ends of 32 bits, so I widen them to int64_t before adding. That way x + width cannot wrap around and appear to fit. Each fault message numbers the record one-based (record + 1) and prints both boxes, so a failing module is easy to locate. Tests should cover these cases: a box exactly flush with its parent passes, one pixel over fails, a negative width fails, a nested child leaving its parent fails while still inside the dial, and a huge x whose 32-bit sum would wrap is caught.